This test fixture tears down a long list of per-process singletons by hand: the database manager, the player, the theme manager, the application, overlay panels, the resource overlay, and the standard user defaults. It is fragile. Each new test file has to copy the same cleanup, and any service left out leaks state into later tests. Process-wide reset should belong to the shared test base and the services themselves, so this fixture only tears down what it creates.

Today SetUp resets RZDBManager, the player and the theme before it writes the alert sound default. TearDown removes all OverlayPanels, drops the window, navigation and main screen, resets the player and theme again, resets the shared Application and RZDBManager, clears ResourceOverlay, and then calls VelmoraTest::TearDown. The local helpers resetTheme and resetPlayer do work that probably belongs to the services. I plan to rely on VelmoraTest's SetUp and TearDown to reset all process-wide singletons. That base class still needs a look to confirm it now covers the database manager, player, theme, application, overlay panels and resource overlay, otherwise removing these calls will leak state. I'm keeping window.reset(), navigation.reset() and mainScreen.reset() because those are owned by this fixture.

writePreferences is a special case. It rewrites Preferences.json in the middle of a test and has to make the app behave as if it were just launched. So it calls UserDefaults::resetStandardForTesting and also RZThemeManager::resetForTesting, so the theme reloads its index from the new defaults and doesn't keep a stale one. Both hooks need to exist on those classes. A test should show that after writing preferences with a themeIndex, the theme manager reports that index, and that a following test starts with the default theme and no stored themeIndex.